When adding a user fails because the insert itself fails, for example when the keys have reached their top, the windows still tell the user that the login name is taken. That is false and adds a second message on top of the failure's own. Only a genuinely taken name should be reported as taken.

Today GuardarUsuario returns false both when nombreOcupado finds the login name in use and when InsertarConClaveNueva fails. AltaUsr and Bienvenido read any false as "name taken" and call AvisarNombreOcupado. A failed insert has already shown its own failure message, so the user sees a second, wrong one. I could change the return into an enum, but every caller treats the result as a simple yes or no. Instead I'll add an optional out parameter, nombreTomado, defaulting to nullptr, and leave the bool alone. GuardarUsuario clears it first, then sets it from the nombreOcupado check in both the mode 1 path and the first-user path. The level-change path still returns true and leaves it false.

Both windows pass the flag and warn only when it is set. The header comment needs to spell out the two ways of getting false. A test should put a row at Pid 32767 and add a free name through AltaUsr. It should then expect exactly one message, the one containing "máximo de registros (32767)", an unchanged user count, and the window still loaded.